The launcher starts the game from any install folder where the game file can be read: a stored folder, the folder next to the launcher, or a volume it scans for. It never asks who owns that folder or who may write to it. If another user could put a program into the install folder, into the game's folders, or in place of the game itself, the player may end up running that program. The launcher should only use a folder when the whole path down to the game belongs to the player or the system and nobody else may write it. Otherwise it should try the next candidate. When the last resort is such a folder, it should stop with a clear message.

Today GameInstalledIn asks one thing: whether platform::FileReadable holds for GameExecutablePath(installDir, m_szGameDir). ScanInstallDrive takes only the OS class. It accepts the first fixed volume that is not the system root, fits the capacity, has enough free bytes and passes the vornTemp probe. The fallback folder is then made with CreateDirectories under the user's umask. None of these steps looks at ownership or write bits. A folder another user can write is treated exactly like the player's own.

Checking only the executable is not enough. If any folder above it is open to others, they can rename or replace the file underneath. So I want to walk the path. I start at installDir, add each prefix of the game path after installDir ending at a slash, and end with the game itself. Each part must pass platform::OnlyUserOrSystemMayWrite, which uses lstat. That means a symbolic link fails at once, and a part owned by anyone other than the user or root fails too. If a part does not exist (IdentityAt finds nothing), nothing below it can exist either, so the walk stops there as absent. After a clean walk, FileReadable on the game decides between installed and absent.

A boolean is not enough for this. Where the path is incomplete, the fallback must go into install mode. Where it is open to others, the fallback must end the run. So I return three states: Installed, Absent and Untrusted. GameInstalledIn keeps its boolean shape for the stored and launcher-parent candidates, which already fall through to the next candidate when it is false. It also logs a warning for the untrusted case so the skip is visible. ChooseInstallDirAndMode switches on the three states for the scanned folder. Since nothing comes after the fallback, an untrusted result returns an EarlyEnd with a new message naming the folder. To keep this tidy, I change its return to an optional EarlyEnd and build the too-long ending inside it as well. SettleLaunchConfig then just forwards whatever comes back.

The scan needs m_szGameDir to build the path, so ScanInstallDrive takes the LaunchConfig instead of the OS class. The header declaration and every caller have to follow, tests included. A volume whose path is untrusted is skipped before ProbeWritable, so no vornTemp file is left on it. One consequence worth noting is that a volume root that is itself open to group or others is now skipped even if it has no game. That matches the rule. The fallback folder should be created with CreatePrivateDirectories, so a freshly made last folder is not left open to others by a loose umask. Otherwise the next run would reject the launcher's own folder.

Some edge cases to pin down. The walk starts its search one character past installDir, so a trailing slash on installDir could matter and probably deserves a look. Root-owned parts pass when they lack group and other write. The old oldSystem path with vorn_dir goes through the same fallback check.

Tests should spoil a working candidate in each of these ways: a folder that is world-writable, a game folder that is group-writable, a package folder that others may write, the game replaced by a link, and, when running as root, the game given to another user. Each case should run for both a stored folder and the launcher's parent, and expect launch mode from a clean volume instead, with that volume stored. Another test should check that the scan skips an open volume without probing it, and a third that an untrusted fallback ends the run with the new message.